When replay is asked for a very large snapshot depth, the size of the bids and asks buffers can overflow and wrap to a small value. Replay then writes past those buffers. A request too big to satisfy should fail as an allocation failure and not quietly produce an undersized output.

In OrderBook::replay, snapshots is count / options.every, or zero when depth or every is zero. The code then assigns out.bids and out.asks with snapshots * options.depth elements. Both operands are std::size_t, so a large depth wraps the product modulo 2^N. assign then gets a small number, succeeds, and the snapshot-writing code presumably indexes up to the real, larger extent. The fix is to detect the overflow before multiplying. I compare depth against out.bids.max_size() / snapshots. That catches wraparound and also any size the vector could never hold, and the snapshots != 0 guard avoids dividing by zero. I throw std::bad_alloc, which needs <new>. assign itself would throw std::length_error for a request over max_size(), but callers still see an exception and not a new Result error path.

The asks vector has the same element type, so one check covers both. A test should pick every and depth so that the product wraps. It should expect bad_alloc and check that nothing is written. It should also confirm that depth == 0 and every == 0 still yield empty outputs.